Scripts sent to a window before its page has committed are held back and run later, but the GTK and Windows windows each do this with their own queue and their own rules for when to start waiting again. The GTK window resets on its own loads and the Windows window on a lost page. The two can drift apart, and the in-memory test backend cannot exercise the queue at all. Each platform window should run a script as soon as it is asked, and the "wait for the page" rule should live in one shared place that tests can reach.

Today the GTK window's evaluate_script appends to waiting_scripts_ until committed_ is set. load() clears committed_ and records the address in own_load_, and the commit handler in on_load_changed also tells waiting scripts to wait for the next commit. The Windows window repeats the idea with its own committed_ flag, waiting_scripts_ and on_first_commit, and on_page_lost clears the flag. So the same policy is written twice, with different triggers for resetting it. Putting a shared helper inside each backend would still leave the memory backend without it. I would rather move the rule out of the backends entirely and make the interface method plainly run_script: if the window is gone, return the shared window_gone_text error, otherwise evaluate at once. The shared code decides when to call it, probably from the commit and page-lost notifications it already receives. The shared code also needs to know when a native window is destroyed, so it can drop anything still pending. Both on_destroy and WM_DESTROY should report that to the sink before forget.

With the queue gone, own_load_ and the <vector> include are no longer needed. I also fold judge_navigation into its callers, rename recall_asked to say what it adds to a request, and follow the NavigationVerdict to NavigationAnswer change. The shared queue must keep the Windows loop's behaviour, where a script may queue more scripts while the queue is being drained. The memory backend commits the start page by default, and tests can turn that off to commit by hand. Tests should pin down several things: scripts sent before the commit run after it, in order. Scripts queued during the flush also run. Scripts wait again after a lost page. Scripts pending at destruction are dropped. A call on a destroyed window returns the gone error.